The check that a text field holds exactly one number, with no blanks, no trailing characters and nothing out of range for the target type, is written out separately in several places. The items file parser has its own copy, and the server option reader has another plus a hand-written one for the hand id. I want a single shared reader used everywhere, so every text number is accepted or refused by the same rules and those rules are defined in one spot.

Right now the items parser has a file-local WholeNumber that calls std::from_chars into an int and returns nothing unless the text is non-empty, the call succeeds and it consumes every character. That rejects "-", "1-2" and values beyond int. The option reader has a templated ReadNumber doing the same thing for double, uint16_t, size_t and the other option types, and the "hand" option repeats it inline for int64_t. Each copy keeps its own include of charconv. I plan to put one template, ReadWholeNumber, next to the existing numeric reading in net/numeric_text.h, and have every caller use it. A shared template fits better than keeping the int-only helper, since the options need several number types. I can drop the explicit empty check because from_chars already fails on empty input.

The items parser should refuse exactly the same inputs as before. I will move its comment about "-" and "1-2" to the call site. For "hand", a failed parse currently leaves whatever from_chars stored in exportHand, while value_or(0) will store 0. It still returns false, so the option is refused either way. Tests should cover "", "-", "1-2", "+5", " 5", "5 ", a value just past the int limit and a port above the uint16_t range, all of which must be refused, and should check that "-5" and "0" are accepted.